The half-done-handshake retry test in the locker link suite checks the elapsed time against a hard-coded 1900 ms. That number is tied to a two-second limit and silently goes wrong if the handshake limit changes. The lower bound should come from the configured handshake limit, with the coarse-timer early-fire allowance made explicit and consistent with the other timing tests.

In halfDoneHandshakeIsClosedAndRetried, once the log shows the expected line, the test asserts that sinceFirst.elapsed() is at least 1900. The comment says a coarse timer may fire up to 5 % early, so 1900 is probably 95 % of a 2000 ms handshake limit worked out by hand. The number does not follow timings.handshakeLimit. If that limit is tuned, the check either becomes meaningless or fails for no real reason. Other suites are getting the same treatment with a shared TimerOrder::before helper from tests/support/timerorder.h, which expresses "a coarse timer's duration minus its allowed early fire". I'll include that header and compare against TimerOrder::before(timings.handshakeLimit).count().

I'll extend the comment to say why this bound holds: both handshake limits are armed when the locker sees the link open, which happens after the node took it. That is probably later than sinceFirst started, so the elapsed time cannot fall short of one early-firing limit. I'll keep the failure message printing the elapsed value, and leave the exponent and no-timeout-detected checks as they are.